Numeric PIVOT column values are written into the generated SQL through printf formatting, which depends on the C locale and can print long artefacts such as 0.10000000000000001. Separately, a SELECT whose source comes from an external database (an IN clause) does not reliably resolve its FROM against that database. Both need to be handled correctly, including in nested subqueries.

Right now `pivotLiteral` renders a non-text `PivotValue` with `snprintf("%.17g")`. Under a locale with a decimal comma that produces invalid SQL, and even under "C" it can emit up to seventeen significant digits rather than the shortest text that reads back to the same double. The project is moving its number text conversions to the locale-independent helpers in jet/number_text.h, so I will use `realText` here too, replacing the hand-rolled buffer. A test should pivot on a value such as 0.1 and check that the literal in the translated SQL is exactly 0.1.

In `Translator::core`, `buildFrom` is called without this SELECT's external source in place, so tables are resolved against whatever `externalPath_` happened to hold. I will save the outer value, set `externalPath_` and `externalPassword_` from `c.externalPath` and `c.externalPassword`, build the FROM, then put the saved path back before checking the status, so that an error return does not skip the restore. A nested subquery with its own IN clause should therefore not leak into its parent. The password is not saved and restored the same way, and I should check whether that matters. Tests should cover a subquery IN an external file inside a local outer query, and the reverse.